The test for "База данных района: Сохранить как" covers only the sample base's table files. In real folders, a calculation protocol (an .RGM file) often sits beside the tables. It shares the base's name but is not a table. We need the test to cover that case too, so that saving a copy of the base is checked to carry the protocol along with the tables.

Right now the "База данных района: Сохранить как" entry in SetWriters has an empty preparation step. Its action is CopyTableFiles from "Образец" to "Копия", and the expected set names "Копия" with exactly the sample's table extensions, .BBA through .RTP. That means the test never puts a non-table family file in the folder, so nobody checks what happens to a protocol that sits beside the base. Other entries already accept a preparation callable that takes the folder. I can use that slot instead of building a separate test or a fixture folder. A small helper writes "Образец.RGM" into the given folder, and the expected "Копия" set gains .RGM.

The protocol text is Cyrillic, so I convert it with Utf8ToCp1251 and write it in binary mode with CRLF endings. That keeps the bytes on disk like a real protocol. It also needs <fstream>. The expected list keeps the same order, with .RGM added at the end because the comment frames it as "beside" the tables. The test should pin down that the copy has every table plus the protocol, and no more. Whether the copy routine actually brings .RGM files along is a separate question. It still needs a look, and it may need changing in the copying code.